When the screen captures a photo and saves it, whatever already sits at the photo's name in the shared temporary directory is written through. If another user plants a hard link to some other file there, the save overwrites that other file instead of creating our own. Saving should always leave a new file of ours at that name, readable and writable only by us, with any linked file untouched. If the name cannot be taken, for example because a directory is there, the save should fail with a single "Error saving image: " line, keep the previous photo's path, and leave no stray file behind.

The existing tests around `platform::Env::Default()->writeFile` show its current contract. It refuses a symbolic link at the target, and it overwrites an existing regular file in place: after writing three bytes to a file holding "old content", its size is 3. That in-place overwrite is the problem. If a hard link to another file is placed at the photo's name between choosing the name and writing it, the write truncates and fills the linked inode. The "elsewhere" file gets our image, and the name does not point at a file we created.

The fix has to sit in the real `writeFile` rather than only in `captureAndSaveImage`. To reproduce the interleaving, the test wraps the current Env and plants the object inside its own `writeFile`, just before delegating. Any check the screen makes earlier would already have passed. My plan is to write into a fresh file created exclusively, with mode 0600, in the same directory, and then rename it onto the final name. A rename replaces the directory entry, so a planted hard link loses its name while the other inode keeps its content. Onto a directory the rename fails, and in that case I remove the temporary file. I prefer this over unlinking the name and then creating it exclusively, because something can be planted again between those two steps. Simply refusing when the name exists would turn the hard-link case into a failure, and I want that case to produce a normal "Image saved as image_ekyc_" line. I still need to check that the symbolic-link refusal keeps holding under the new scheme, and that the overwrite-to-size-3 test still passes.

On failure, `captureAndSaveImage` must print exactly one line starting with "Error saving image: " and must not update `imageUrl()`. I'll check its error path to make sure it does not print twice or assign the URL before the write succeeds.

The test needs a way to install a wrapping Env for the duration of a scope and restore the previous one afterward, through `Env::current`, `setCurrent` and an `EnvWrapper` with `target()`. If any of these are missing, they have to be added. The screen must also go through `Env::current()` rather than `Default()`, or the wrapper would never be reached.

The test should pin down several things. In the hard-link case, the saved path gets a different inode from "elsewhere", mode exactly 0600, owner `geteuid()`, and content that decodes as an image, while "elsewhere" still reads "keep". In the directory case, the output has one line with the error prefix and `imageUrl()` is unchanged. Counting entries afterward must give exactly two files (elsewhere and the first photo) and one directory, which shows that no temporary file survives the failed rename.